Several link-safety tests repeat the same setup loop. Each one walks every link case, builds a fresh game folder and an outside directory, skips cases the platform cannot create, and reruns under both the process's own rights and enforced permissions. The repeated copies can drift apart. The setup should live in one place so every such test covers exactly the same cases the same way.

Today the loader test and the skin tool test each run their own loop over linkCases(). Inside it they set SCOPED_TRACE to the case name, build a game folder (TDemoGameFolder in one, TGameCopy in the other) and a QTemporaryDir outside it, and call c.make, printing "skipped:" when it fails. Then they loop over enforced false and true, adding a second trace and emplacing TPermissionsEnforced in an optional. Only the game-folder type and the body differ. I'll pull this into a helper templated on the game-folder type, forEachLinkCase, that takes a callback receiving the case, the game folder and the outside path. Templating on the folder type lets both fixture kinds share the helper without a common base. The loader body does not use the outside path, so it leaves that parameter unnamed.

The helper needs to keep things exactly as they are now: one fresh folder per case that is reused for both permission modes, the skip message, both trace labels, and permissions that are emplaced only in the enforced pass and dropped after each callback. TScriptedModalGuard stays outside the helper, in the loader test. The assertions stay as they are, so both tests should still pass without change. The real check is that each link case the platform can create still runs twice.